When this app changes reminders or lists on the cloud service itself, nothing tells the sync runner that it did. The realtime notices or cursor moves that follow its own uploads then look like another device's edits, and that can set off needless follow-up syncs or confuse later decisions. The runner needs to know whenever the client sends a request that changes the service's reminders or lists. It should learn this as the request goes out, whether or not an answer comes back.

The cloud sync client funnels every call through its two request templates, with and without a per-call cancel token. Both take the connection snapshot and await send. The client holds the base URL, auth token, session, clock and a cancel token, but it has no way to tell anyone what it is about to send. The service builds a client per pass in runCloudSync and hands it to the pass context. So the runner that schedules passes cannot tell which later server activity is the echo of its own writes.

I'll add an optional std::function observer with a setter, and a private noteSending(path, method) that both request overloads call before anything else. Calling it before the await matters: a request that times out or is cancelled may still have changed the server, so the note must not depend on an answer. noteSending returns early when no observer is set or the method is GET. Otherwise it fires once if the path starts with "/reminders/", "/lists/" or "/admin/". Matching in one place beats marking each call site. It can't be missed when new mutating calls are added. The service then sets the observer to m_runner.noteOwnServiceChange() right after makeClient. I need to include <functional>.

Tests should pin down that POST, PUT and DELETE on those prefixes fire the observer exactly once, and that GET on the same paths does not. A path outside the prefixes must not fire it either, nor a client with no observer set. The observer must also fire even when the send fails or is cancelled.